Calls to the shared colour helpers `srgbColor`, `clampedComponent` and `presetWithID` are written unqualified across the palette, display-colour, swatch, colour-manager and test code. Each call site should name the `timercore` namespace explicitly, so it is clear where each helper lives and lookup cannot silently pick up a same-named function from elsewhere.

Right now `MulticolorPalette::palette` calls `presetWithID(all(), wanted, rainbow())` and `slotColor` calls `srgbColor` with the slot components, both unqualified. That works only because the name is found through the surrounding namespace, a using-directive, or argument-dependent lookup on types such as `ColorComponents` or the `QList`. It is fragile. If those helpers are ever moved or made harder to reach, or another overload with the same name appears, a call could stop compiling or quietly bind to something else. Writing `timercore::` at every call site removes that ambiguity, and it is cheaper than reshuffling namespaces or adding using-declarations per file.

The same edit goes into the display-colour code (`linearized`, `color`, the dot, background and glow colours, the transparency check), the custom swatch, the stored- and default-colour helpers in the colour manager, and the tests. Nothing should change at runtime. The existing tests, such as the one checking that drawn colours clamp each component into range, should still pass with identical values. I still need to check that no unqualified uses remain anywhere else.